The report-dialog test adds a 2015 filing (DENUNCE id 3) and its request (RICHIESTE id 5) with fixed keys. When the archive is on a server, the server's own numbering may not move past keys given explicitly. A later insert that takes a generated key could then collide with these rows. The test should run the same on a server archive as on a local one.

Today addLaterFiling runs both inserts through plain db.exec and gives ID_DENUNCIA and ID_RICHIESTA as literal values. On a local archive that is probably harmless. On a server, an identity or sequence column usually does not advance when a key is supplied. The next row that takes a server-generated key could then reuse 3 or 5 and fail. The shared sample archive has the same need: its setup now routes every insert through execGivingKeys, with the note that the rows keep their keys on the server too and the server then numbers above them. I use that same helper from ArchiveProbe.h here. Bumping sequences by hand in this test would repeat engine-specific logic the helper probably already holds.

The call keeps the same short-circuit form. If the first insert fails, the second is not tried, and the function returns false as before. The SQL text stays as it is. What still needs a look is whether other tests insert rows with explicit keys through db.exec and need the same treatment. A useful check is that after addLaterFiling, adding a new filing or request through the UI gets a fresh key on a server archive rather than an error.